When the snake has died but the next world update has not run yet, pressing start or losing window focus only refuses to pause; the game stays "playing" and the loss is not recorded. If the process ends in that window, the score can be lost. A death should be recorded as soon as the game notices it, wherever that happens.

Right now the switch from `state::playing` to `state::dying` happens only at the end of `update_world`, after `check_intersections`. The block that does it notes that from then on the score is safe whatever ends the process. But the snake can probably already be dead before that update runs. Both `act` (for `action::start`) and `pause` handle this by checking `player->get_dead()` and doing nothing. So the flow stays `playing`, and the score is only made safe on the next update, which may never come.

I'll move that death check into its own `note_death` member and call it from `update_world`, from `pause`, and from `act` just before the menu handling. Once the check runs first, a dead snake already has `flow == state::dying`, so the extra `get_dead()` conditions on pausing become redundant and I can drop them. The early-return branch at the top of `act` runs before the new call, so I need to look at whether that path also needs it. Tests should cover two cases: a death followed by start or focus loss with no update in between should move to `dying` and not open the menu, and a live snake should still pause normally.